The sources wrap at a narrow column width, and the wrapping is not consistent. Calls, conditions, ternaries, macros and prototypes are broken over two or three lines even when they would fit on one at a wider width. Some trivial one-statement functions take four lines, while elsewhere similar ones sit on one. Switch cases put statements on the label line. I want the whole project reformatted to one consistent, wider style so the code reads evenly and diffs stop churning over line breaks. Nothing should change in behaviour.

This file is the POSIX shim for the Windows calls the game uses: UTF-8 conversion in FromUtf8 and MultiByteToWideChar, file handles in CreateFileW and DeleteFileW, GetLastError, the file-dialog emulation in RunFileDialog, and the test hooks such as OnMessageBox, OnWinEvent, OnFocusLoss and BrushColor. Its logic is fine. The problem is layout. It wraps at a narrow width, so short expressions are split across lines. The nested ternary that classifies a UTF-8 lead byte is aligned over five lines. One-statement functions like DeleteFileW, GetLastError and the three handler setters each take a full brace block. CreateFileW's switch crams each case and its statement onto one line.

The cause is a narrow column limit, combined with no single rule for short functions and case labels. The other files show the same pattern: the RGB and OPENFILENAME_SIZE_VERSION_400W macros use line continuations, the CreateFileW and ReplaceFileW prototypes wrap, the long condition in LoadGameFile spreads over five lines, and the SolutionWindow constructor has an empty body on separate lines. The fix is a wider limit with a few consistent choices, applied to every file in one pass. Hand-editing only the worst spots would let the style drift again.

I am choosing a formatter-driven layout over a hand-tuned one. Hand alignment, like the ternary chain, looks tidy, but the next edit breaks it. The choices are these. A short function goes on one line when it fits. Every case label gets its statement on its own line. An expression is joined onto one line whenever it fits within the wider limit. Anything that still does not fit is broken by the formatter's own rules. The formatter may break after the assignment, as with the string construction in MultiByteToWideChar and the CreateWindowExA calls in the solution window code. It may also put one item per line, as with the Drawn::Kind enum, whose one-line form is now too long even at the wider width.

The only constraint is that behaviour stays exactly the same. Joining a ternary or a condition onto one line leaves operator grouping untouched. The lead-byte classification still yields 0, 1, 2, 3 or -1 for the same bytes. Expanding the switch keeps each break and the default return of INVALID_HANDLE_VALUE. The macros lose only their backslash continuations, and their parenthesization stays the same, so expansions are unchanged. Comments such as the one about Windows refusing to open a folder as a file stay where they are. I need to make sure nothing the formatter touches involves string literals or preprocessor lines whose meaning depends on layout.

Everything else that is reformatted has to go in the same pass: the shim header, the metafile recording helpers, the game-file code and the solution window. Otherwise the style is only half adopted. The formatter configuration itself probably needs updating so that later runs reproduce this layout rather than undoing it. I still need to check whether any build or CI step runs the formatter and would need the same settings.

No new test is needed, because nothing observable changes. The existing tests are the check. Conversion of multi-byte UTF-8 and truncated sequences, CreateFileW's handling of each disposition, refusal of unknown OPENFILENAMEW sizes, and BrushColor's 0xFFFFFFFF sentinel for non-brushes should all pass untouched. Rebuilding and rerunning them confirms that the reformatting is purely cosmetic.